The erase test in the drive-sharing suite is one plain TEST with its own rig and file setup. Inside it, a loop runs a second program through both the library layer and the pass-through layer. When one layer fails, the report does not say which one, and a failure in the first layer can hide the second. The erase case should report each layer on its own and with its name, the way the burn case already does.

Right now `DriveSharingErase.ABurnDuringAnEraseIsRefused` builds its own `TBurnRig`, writes `other/second.txt`, and calls `rig.Open()`. Then it loops over `TProgramLayer::Library` and `TProgramLayer::PassThrough`, sending "burn" through `RunSecondProgram` for each. The parameterized `DriveSharing` fixture already does that setup and runs each layer as its own named instance, so the erase test repeats it. I'll alias the fixture as `DriveSharingDuringErase`. The test then runs under `TEST_P` with `GetParam()`, and I'll instantiate it with the same two layers and the `LayerName` naming. Reusing the fixture instead of keeping the loop means each layer fails on its own line with its own name. It also means the erase run gets a fresh rig per layer, so a blank left running by one layer can't leak into the other.

I should check that the fixture really provides `rig` already opened and an `other` path holding a file, since I'm dropping the test's own `Open()` and `WriteFile`. The body stays the same. It starts an erase with time-scale 100, expects the burn to be refused as in use, and expects no `kWrite10` commands. After that it resets time-scale to 0, inserts a CD-RW to end the blank, waits, and checks that `Erasing()` is false. I'll reword the time-scale comment, because the blank lasts until a new disc goes in, not past the test.